Undoing in an edit control while a word drag (a double-click held down) is in progress leaves the drag selecting by the old words. Those words may no longer exist, so the selection lands in the wrong place. After any change to the text, the drag should go on by characters.

ReplaceSelection resets draggedWord when it writes the new text, but Undo assigns data->text directly. It then does its own line-bar update, invalidate and EN_CHANGE, and never touches draggedWord. So a Ctrl+Z during a double-click drag keeps the old word range. The following mouse moves extend the selection by word boundaries from text that is gone. The duplicated tail in the two functions is the real cause: each text change has to remember the same bookkeeping.

Rather than add one more reset in Undo, I'll move the shared tail into a single ChangeText(window, text, notify). It sets the text, drops draggedWord, updates the line bar for ES_MULTILINE, invalidates and notifies. ReplaceSelection and Undo both end there. Undo then only reads data, so it can hold a const pointer and move the saved text out of undo. Cut and paste probably already go through ReplaceSelection. The test double-clicks on "Kai" in "am Kai", undoes back to "Kai" with the caret at its start, drags left past the text and types "x". It should get "xKai", not a word selection.